When the archive window points at an SQLite archive file that does not exist yet, refreshing it goes straight to the archive code, even though the file is only created by the first store. The window should instead show an empty list, with the label saying the archive will be created when the first round is saved.

Right now `refresh()` always builds an `Archive` from `m_location` and calls `list()`, then sets the label to "Archiv: %1". For a file-backed location whose file has not been written yet, this probably either creates the file as a side effect or fails. Neither is what the user should see when they have only picked a place for a new archive. So before touching `Archive`, I check for the file myself. Only for `ArchiveKind::SqliteFile`, I `stat` the path through `nativeFileName` (which is why `data/FileNames.h` comes in) and treat the file as missing only when `stat` fails with `errno == ENOENT`.

Other errors, such as permission problems or a bad directory, still go through `Archive` so the real error surfaces rather than being hidden as "empty". Non-file kinds skip the check entirely. When the file is missing, `rounds` is an empty vector, so the table is cleared to zero rows. The label gets the suffix "(vznikne prvním uložením kola)". A test should cover three cases: a nonexistent path gives zero rows and that label; an existing file lists normally; and a non-ENOENT failure is not treated as an empty archive.